The map update has no tests for two behaviours it must get right. First, line-of-sight segments that could not be traced back to a source point now exist. They must not feed any cell. Their weights should be zero, and a cell reached only by such segments should come out bad. Second, the acceptance rule for crossings is untested. A cell is kept when its compensated crossing count reaches the limit, and a count exactly at the limit is kept. The compensation grows away from the equator. Both the velocity and the density updates need this pinned down before the trace-back work lands.

The work-map holder in these tests, `Work`, always sizes `wtpIn` to the fixture's `nIn`. That is fine for the fixture-based tests. A test that places its own set of in-situ points, one per grid cell, needs `wtpIn` sized to that count instead. I will give `Work` an explicit constructor that takes the number of in-situ points. It will default to `nIn`, so every existing `Work work_` member keeps its size and behaviour. I prefer this to a second struct because `views()` and the grids stay shared.

The first new case covers segments without a source point. Other files already mark such points (`MarkWithoutSource`, `HasSourcePoint`), and the model-value tests expect them to carry no weight. The map update has to agree with that. In the fixture, segments 9 to 16 of line 1 are the only ones that land in cell (3, 3, 1). If I mark them and run the velocity update with a uniform ratio of 2, that cell has no support left and should be bad. Its neighbours (2, 3, 1) and (4, 3, 1) should still scale to twice the original value. I will also check `wtp` directly: zero for segments 9 to 16 of line 1, and still 1/nLOS for segment 17. That shows the exclusion happens per segment and not per line.

The second case is a separate `TEST` without the fixture, because it needs its own geometry. One in-situ point sits in every cell, so the raw count is uniform at 1. I expect the smoothing over the sphere and along time to keep it uniform. After compensation the count at latitude b becomes sqrt(1/cos b). That gives 1 at the equator, about 1.07457 at 30 degrees and sqrt(2) at 60 degrees. At the poles b is 90 − 90/nLat, which gives 1/sqrt(sin(90/7°)) ≈ 2.11987. I will not assert these values directly. Instead I will choose limits just either side of each one: 1.0745 and 1.0747, 1.4142 and 1.4143, 2.1198 and 2.1200. Then a small float drift in the count cannot flip a result. The one deliberately tight case is a limit of exactly 1.0 against `std::nextafter(1.0f, 2.0f)`. It pins the inclusive comparison at the equator: the equator row stays in at 1.0 and drops out at the next float up.

The line-of-sight observations get `nbs` of 0 and the in-situ points 1. I have not settled why the update wants that split, so I should read how it uses `nbs` before relying on it. Each line-of-sight segment carries a share of 1/nLOS. The `fix` values are all 1 and `ssig` is all 0, so no rejection interferes with the counts. Every case runs through both `MkVMaptdn0n_in` and `MkDMaptdn0n_in`, with stdout captured to keep the log quiet.

The failure message matters here, because a miss could come from an off-by-one in the limit or from the smoothing not preserving uniformity. So each `ASSERT_EQ` on `IsBad` will report the mode, the limit, the row and `work.anmap` at that cell. That message needs the maps held in `work` after the run, which is one more reason to build `Work` inside the loop with `nCells`.

I also need `<algorithm>` for `std::find` over the expected kept rows. The row order 1 to 7 runs from −90 to 90 degrees. Expected rows are therefore symmetric: rows 1 and 7 drop out last, and row 4, the equator, drops out first.